Today a single log statement cannot be sent to a particular sink. Every message goes only to stderr and to the globally registered sinks. Callers want two options per message, `LOG(...).ToSinkAlso(sink)` and `LOG(...).ToSinkOnly(sink)`. The first adds a sink to the normal destinations. The second sends the message to that sink and skips stderr and the registered sinks. This would let components capture or route specific messages without registering a global sink.

At present `LogToSinks` takes only the entry. If the thread is already inside a sink, it writes the entry to stderr and returns. Otherwise it writes to stderr when `ShouldWriteToStderr` allows, then calls `GlobalSinks().Send`. Nothing carries per-message destinations. My plan is to store the sinks on `LogMessage::Data`, along with a flag saying whether only those sinks should be used, and pass both to `LogToSinks` from `Flush`. `ToSinkOnly` sets the flag. When the flag is set, the stderr write and the global send are skipped. The extra sinks are sent to in both cases. Null sinks are dropped at the point they are added.

I keep the early stderr-and-return path unchanged, so a sink that logs cannot re-enter any sink, including per-message ones. While calling the extra sinks, I set `thread_is_logging_to_sink` so they get the same recursion guard as the registered sinks. The test should check three things: ToSinkAlso reaches the extra sink, the registered sinks and stderr. ToSinkOnly reaches only the extra sink. ToSinkAlso(nullptr) acts like a plain log line.